When the command line summarises an array, each column's header carries the user's label. Today only newlines and carriage returns in that label are blanked. Any other control character, such as ESC, BEL, DEL or a C1 byte, reaches the terminal raw. A label can then clear the screen, retitle the window or move the cursor. Error messages printed to standard error can echo such text too. Every control character should instead show up as a visible escape, so that what is printed stays plain text.

Right now Zaglavlje builds "=== label ===" and uses replace_if to swap only '\n' and '\r' for spaces. It does nothing about ESC, BEL, DEL or the UTF-8 C1 range. The error path in PokreniCli writes e.what() straight to the error stream. Messages built from file paths or input text probably end up there, so they carry the same risk.

I want one helper that both places call. It should render C0 bytes (below 0x20), DEL (0x7F) and C1 characters as JSON-style \u00XX escapes with uppercase hex. Escaping is better than blanking, as the current code does for newlines, because it shows exactly what the label holds. It also matches how the label was written in the JSON input. C1 control characters arrive in UTF-8 as the pair 0xC2 followed by a byte from 0x80 to 0x9F. So when I see 0xC2, I look at the next byte. If that byte is in range, I consume it and escape its value, so U+009B becomes \u009B. A lone 0xC2 at the end of the text, or one followed by anything else, passes through untouched, and so does other multibyte UTF-8. A newline now shows as \u000A rather than a space. The empty-label "#N" form stays the same.

The tests should feed labels that contain ESC[2J, BEL, a newline, U+009B and DEL, and check the exact header text. One case should put a label through the error path as well. They should also assert that no byte below 0x20 (except the line break itself), no 0x7F and no raw C2 9B pair reaches either standard output or standard error.